When a WeChat API call needs an access token that another thread or instance is already fetching, it waits for that fetch with no limit. A hung fetch can hold the call well past its deadline, even after the endpoint stops. The wait should end when the call's time is up or the work is stopped, with the reason logged.

Today InProcessTokenStore::Get makes a second caller wait on fetched_ until the fetch counter moves, and that wait has no bound. RedisTokenStore::Shared sleeps kPoll at a time while another instance holds the lock, and stops only when the lock lapses after kLockHeld. WeChatApi::Call has the call's cancellation and deadline in hand, but it cannot pass them down. So the waiting must be bounded by something the caller provides. I will add an optional callback to AccessTokenStore::Get. The store asks it while it waits, and it returns either a reason to stop or null. The stores stay unaware of TransferCancellation this way, and the default stays as it is. A condition variable cannot watch a deadline it does not know about, so the in-process wait becomes wait_for in a loop, checked every fixed interval. The mutex is released before the reason is logged.

The Redis store passes the callback to both its local store and Shared, and it checks the callback on each poll. It also logs a message when the lock's hold runs out. A stopped wait returns "", which the caller already treats as having no token. Call passes the same callback to both Get calls, covering the retry after a rejected token as well. The tests need a foreign lock in Redis, and a slow fetch on a second thread, each with a stop that fires early. They should check that the result is "", that the wait ends quickly, and that no fetch runs. They should also check that the slow thread's token is still stored afterwards.